The converter only works as a command-line program. When reading the input fails, it prints a formatted message and exits, so a program that embeds it cannot recover. If a caller's stream buffer throws, the raw exception escapes. Text already in memory has to be wrapped in a stream before it can be converted, and errors carry no line or column. We want the converter usable as a library, from a string or from a stream. Read failures and input errors should come back as structured messages with a position, so embedding programs can report them properly.

Today the byte source reads a file or an istream in blocks. It keeps the last byte of the previous block at index 0 so a byte can be given back, and fills from index 1. It does this in a buffer it owns outright. When fread fails, it calls the old fail with kExitError and a printf-style message. The istream path calls sgetn with no guard, so whatever a stream buffer throws goes straight up. The source also has no notion of where it is in the whole input. The reader therefore cannot say on which line or column a NUL byte or an over-long title sits.

I am moving the source into pn2tavix::detail alongside the rest of the library and switching to base/diagnostic. A read failure then becomes a Failure with Code::kReadError, the source's name as the word and the system or exception text as the reason. A small helper builds that failure once, so the fread path and the sgetn path report it the same way. I catch std::exception around sgetn, since stream buffers supplied by a caller may throw.

For in-memory input I don't want to copy the caller's bytes into blocks. So the block buffer becomes a heap allocation that only the stream and file sources make, and all reads go through a data_ pointer. A string_view source points data_ at the caller's bytes, sets end_ to their size and starts at_end_. Refill then returns false at once, and the caller must keep those bytes alive.

Positions need an absolute offset. I track origin_ so that origin_ plus the index is the offset; the accessor probably lives in the header and still needs checking. On the first block the data starts at index 1, so origin_ becomes all ones and wraps to offset 0. On later blocks the byte kept at index 0 was at end_ - 1 of the block before, so origin_ advances by end_ - 1.

Tests should check offsets and line counts across a block boundary and after giving a byte back at the end. They should also cover an empty string source, and a throwing stream buffer and a failing file, each reporting a read error with the name.